When STONEWICK_LOG_FRAMES is set, the log reports start-up states, but the main menu's text boxes say nothing. A script driving the real program can't tell when a box gains or loses focus or what text it holds. It has to guess from timing, which breaks on slower machines. Each text box should log, by its id, when it is focused or left and each change of its text.

Today addTextbox in Scene_MainMenu builds one record per id. The record holds the font entity, the InputField and a tick. Each frame the function compares the typed text against the caller's value, calls onChange, and updates the input. Nothing goes to the log. The frame switch itself lives as a private helper, logFrames, in the render code. I move the switch into Log as switchedOn and framesReported so the menu and other places can ask for it. After input.update, when frames are reported, I call a new reportTextbox.

That function compares the box's current focus and text against what was last logged. It logs "focused"/"left" and the quoted text only when one of them differs. I keep that last-logged state in the record rather than in statics, because several boxes can exist at once. One edge case: the first frame would log the box's starting text as a change. So I seed reportedText from the initial text (empty when none) and reportedFocus as false, and a fresh box stays silent. A test should turn frames on with setFramesReported, capture the log, type into a box and move focus. It should then check that each change logs exactly one line and that an unchanged frame logs nothing.